When the PDF behind an open document is changed or replaced on disk, drawing a page fails with only "The page could not be drawn.", and page exports can go ahead against the changed file. The user should instead get a clear message that the file changed since it was opened and has to be opened again.

Right now RenderPage asks PdfEngine->ExportPageToStream for a BMP. If that returns 0 or an empty stream, it throws the generic "The page could not be drawn." The engine probably records why it refused, and a file that changed on disk is one such reason. Our form never asks for that reason, so the user cannot tell a changed file from a real drawing fault.

I'll add one helper, CheckFileUnchanged. It does nothing if there is no PdfEngine. Otherwise it calls TakeLastError and compares the result with kFileChangedError. On a match it sets the status back to "Ready." and throws an EInOutError naming the file, using QDir::toNativeSeparators(PdfFileName), and telling the user to open it again. RenderPage calls it only on the failure path, just before the generic throw, so ordinary failures still raise the old message.

The same helper should run after text reads and page exports in the save code. There, when the check throws, the partly written output is removed so no damaged file is left. TakeLastError probably clears the error as it reads it, so each failure should call the helper only once. A test should change the file after opening it, then check that rendering and exporting raise the changed-file error and leave no output behind.